Printing a product list from the command line with --print-list only works when the file's headings are ones the program recognises on its own. If a spreadsheet uses its own heading names, the user cannot say which column holds the code, name, price, quantity or type, so the list cannot be printed. The choices the user already made for those headings in the window are also not used from the command line. The command line should reuse those remembered choices and let the user assign a heading to a role for that one run. If columns are still unresolved, it should fail with a clear message instead of printing a wrong list.

Right now printList calls readProductList(file) and uses whatever columns the reader resolved from the headings table. It reports each entry in list.ignoredColumns and goes on to print. No option reaches the column assignment. The window keeps the user's column choices for a given set of headings. From what I can tell that lives in a ColumnSetting backed by the same file as the paper setting, under setUpFolder(builtLayout()). The command line never reads it. A list with unfamiliar headings therefore prints with the headings-table guess, or with whatever problems the reader reports.

I want a repeatable --column option whose value is JUDUL=PERAN, a heading and a role. The order of precedence matters. I start from the kept assignment for these exact headings, or from list.columns if nothing is kept. Then I apply each --column in the order given. That way the command line behaves like the window by default, and the user can still override any one column. I want a helper, listWithColumns, to do this: load with kept.load(list.headings).value_or(list.columns), fold every value through withNamedColumn, then call assignColumns. I'm assuming withNamedColumn parses the pair and rejects unknown headings or roles by throwing. I still need to check what it does on malformed input, so that the user gets a CommandFailure and not some other exception.

After the assignment, list.problems may still hold entries, for example a required role left without a column. I don't want to print a half-understood list. So I join the problems with "; " and throw a CommandFailure that names the file. The message ends with a hint toward --column JUDUL=PERAN, so the user knows the fix. Reporting ignored columns stays after the assignment, as it is now, so the user still sees which headings were left out.

--column makes no sense with --print or --list-printers. Like --mode, which already refuses to work without --print, it should fail early with "--column hanya untuk --print-list" when --print-list isn't set. The option must also be added to the parser's addOptions list, and its values passed through run into printList. For the help text I'm using acceptedHeadingsText(), which probably comes from the product-columns code. It lists the headings recognised without help, so users can tell when they need the option at all.

Other pieces need checking. withNamedColumn and acceptedHeadingsText are probably new in the product-columns unit. ColumnSetting::load has to accept the headings and return an optional. assignColumns has to refill list.problems and ignoredColumns from the new assignment. If any of those don't exist yet, they need to be written alongside this. I'm only reading the kept setting here, never saving it. A one-off override from the command line shouldn't change what the window remembers.

Tests should cover several cases. A list with unknown headings should print once every role is given with --column. A kept assignment should be used when no --column is passed. A --column value should override the kept assignment. Leftover problems should stop printing and produce the message with the hint. --column used without --print-list should be rejected before any printer work happens. A repeated --column should apply each value in order.